On Linux, file names are raw bytes, and folders copied from old disks often carry Latin-1 names that are not valid UTF-8. Today the folder browser handles them badly. Such a folder or package can lose its date and type, and the browser may fail to enter it or return a path that no longer leads back to it, because the bytes are lost along the way. The browser should list these items with their dates and the right icons, show U+FFFD in place of bad bytes, and let them be entered, navigated back and forth, and chosen. A chosen package must still open with its pictures.

The browser gets its listing from FolderReader::ReadItems. That function reads raw names with readdir, but it wraps each one in a QFileInfo built from QFile::decodeName. QFileInfo then works out existence, folder-ness and modification time from a QString path. For a name that is not UTF-8, that string does not round-trip to the original bytes, so the stat runs against some other name. The item comes back with no date and the wrong type. The browser's path helpers DisplayName and ParentFolder also go through QFileInfo. The file opener in RegularFile encodes with QFile::encodeName, and that loses the bytes too.

The cause is that nothing carries a byte-exact path through QString. I am using a NativePath helper with Decode, Encode and Display. Decode turns bytes into a string that keeps them, Encode turns that string back into the same bytes, and Display gives the readable text with U+FFFD for the bad bytes. ReadItems returns its own Item records with the name, path, link, existence, folder and modification time. It fills them with fstatat against dirfd of the open directory, using the raw d_name, so Qt never sees the bytes. The other option would be to keep QFileInfo and trust a custom codec. That would still depend on Qt's path handling in many places, so cutting names and parents out of the text myself is more direct. The paths involved are absolute and clean, so slicing at the last '/' is enough.

There are some edge cases. A broken symlink has to stay listed with mLink set and mExists false, and its date has to stay invalid. The root folder keeps "/" as its display name. Every place that opens files needs to encode through NativePath, or a package will be chosen but its backdrops will go unread. The browser's callers of ReadItems also have to move from QFileInfo to Item. Whatever else in the browser and opener still uses QFileInfo on these paths needs a look.

Cleanup needs care as well. Qt's removal skips names that are not UTF-8, so the fixture's teardown should call std::filesystem::remove_all on the encoded tree. Otherwise the temp dirs are left behind.

The browser test should make "Caf\xE9" and "Gen\xE8ve.vyop" with mkdir and open, not with Qt classes, because Qt would make them under different names. It then checks several things: the row shows "Caf\uFFFD" with a date and the folder icon, entering it leads to a current folder that encodes back to the exact bytes, and the path popup's first entry is the display name. The package inside should get the project icon. Going up and then back to the last folder must land on the same bytes. Choosing the package must return its exact bytes, with no beeps. A FolderReader test pins the bytes for a single item, and an app-level test opens such a package and checks that the backdrop colour it wrote comes through.